Protected values in profiles and the registry have to be encrypted and decrypted under the same key and start value, whichever module handles them. Today that depends on call order: the key file in the common product folder is only named as a side effect of the first successful common-folder lookup, so a caller that protects a value before anyone has looked up that folder works with different values than one that runs afterwards. Every caller that protects a stored value should agree on the key in force throughout a process, regardless of what other modules have done first.

Right now BlowfishGetKeyInForce reads whatever path BlowfishSetKeyFilePath last received. If nothing was set, it falls back to the built-in values. The only thing that sets the path in normal use is GetAppDataFolder: its first successful call for the common folder names "zarn.key" in the product folder. The config module's CryptProtected works around this. Through a std::call_once it calls GetAppDataFolder with LOG_COMMON_APPDATA just to get the path named, then fetches the key, runs BlowfishCryptBufferWithStart and wipes its copy with explicit_bzero. Any other caller that protects a value, such as the registry side, has to remember the same trick. If one doesn't, the same bytes get processed under different settings depending on which module ran first.

The root of the problem is that a lookup in another module owns a fact that belongs to the blowfish module. I could repeat the call_once in every caller, but that keeps the coupling and leaves the next caller to forget it. Instead, BlowfishGetKeyInForce will find the path itself on its first call. It will use kBlowfishKeyFileName, which is "zarn.key", inside the common product folder (platform::ApplicationDataFolder of kAppDataCommon, then platform::kProductFolderName). It does this once per process, so no other module's lookup can change the result. BlowfishSetKeyFilePath keeps its role as an override: NULL or "" means none, and a path of 4096 characters or more returns 0. I'll add one entry point for protected values that fetches the setting, runs the crypt and wipes the copy. CryptProtected then shrinks to a single call to it, and the registry callers switch to it too.

A few edges need care. Finding the path once has to hold up when several threads make the first call together, so I'll probably use a once flag inside the module. The file is still read afresh on every call, so editing its contents takes effect without a restart; only the path is fixed. The comments change too. BlowfishCryptBuffer now keeps the key file's path as state, and its start value is the same in every call of a process. GetAppDataFolder's comment loses the sentence about naming the key file, and its body probably drops that call; that still needs a look.

A test should protect and then unprotect a value through two different callers without ever calling GetAppDataFolder, and check that the round trip works. It should check that a path set through BlowfishSetKeyFilePath takes precedence over the one found automatically. It should also check that an absent or invalid file gives result 0, and that an over-long path gives 0 and leaves no key file set.